The push encoder keeps its own input handling. It converts pushed 16-bit frames to doubles itself, pads with zeros itself, and slides a one-frame window a hop at a time. The file encoder reads samples through the shared buffered input path instead. This means two copies of the same reading, scaling and padding logic that can drift apart. I want the push encoder to read its frames through that same buffered input path, so pushed and file input behave identically. Memory must stay bounded regardless of input length, and pushes of any size must keep working.

Right now EncoderState holds a double array of FRAME_SIZE per channel. The first half is the previous hop and the second half is the hop being filled, with hop_filled counting new frames. encoder_push scales each int16 by PCM16_SCALE into that second half. When a hop completes, code_block runs encode_channel on s.frame[c] and memcpy's the second half down. This is a private reimplementation of what fill_input_buffers and fetch_frame_view already do for a WavFile, including the leading zeros before the first sample. I would rather have one reader than two that merely agree today.

The plan is to let pushed frames land raw, as 4-byte little-endian stereo frames, in a queue of CHANNEL_BUFFER_SAMPLES frames. A WavFile's source callback, take_queued, hands out up to the requested count from queue_begin to queue_end, oldest first. The encoder then owns a WavFile `input`, two ChannelBuffers, and a first_frame array that fetch_frame_view can use for the leading zeros. encode_channel fetches its frame as a view into the buffer with no copy. That pointer is only valid until the next fetch, which is fine because each channel's frame is consumed before the next one is fetched. code_block fills the input buffers lazily on the first block and reports TARN_ERR_NO_MEMORY if that fails. encoder_start allocates the queue with nothrow and fails the same way. I considered keeping the per-channel frame and just sharing a conversion helper, but that would still duplicate the windowing and zero-padding logic, so I am not doing that.

The timing of coding is the subtle part. A buffer refill may ask the source for up to a buffer's worth of frames. If I code a block while the queue is only partly filled, the refill would probably see a short read before the input really ends. So a block is coded when the queue is full. Once the whole input (sample_count frames) has been pushed, every block that input completes can be coded. encoder_finish codes every block still to come, with zeros past the last pushed frame. encoder_push therefore has to copy into the queue in pieces bounded by the remaining capacity, coding blocks as the queue fills and clamping to the room left. encoder_finish needs a matching update. The hop_filled bookkeeping goes away, and the header comment has to describe the queue rather than "one frame per channel".

Tests should compare push output against file encoding of the same samples, and pushed in chunk sizes of one frame, odd sizes, and more than CHANNEL_BUFFER_SAMPLES frames at once. They should also cover inputs shorter than one buffer, a zero-sample input, and finishing before all declared frames are pushed. Allocation failure in encoder_start should leave status at TARN_ERR_NO_MEMORY.